The supervisor's event log only grows for as long as it runs, so a long-lived daemon can fill the disk. Users want to be able to cap its size, keeping a single backup of older entries so that recent history survives and disk use stays bounded.

Today OpenEventLog truncates or creates the event log named by log_file when the supervisor starts. It keeps it not writable by others, appends without blocking and does not let it be inherited. After that, every time-stamped line is appended with no limit. I want a size cap that costs nothing to configure. A suffix on the existing name fits: NAME~N means log to NAME but keep it under N x 512 bytes, rolling the full file over to NAME~ so there is exactly one backup. That avoids a new option and keeps the plain form working as before. I will parse the suffix in OpenEventLog and do the size check in the append path.

I need to settle some edge cases. A malformed N, or N of zero, has to do something defined, probably treating the whole string as the name. The rename must keep the same permissions and no-inherit flags on the new file. A single line longer than the cap must not loop. Tests should check that NAME stays under N x 512 bytes, that NAME~ holds the previous contents after rollover, and that a name without the suffix behaves as it does now.